SSH entries cannot really be used yet. When the TCP connection to the server is made, nothing handles the handshake. The session cannot ask the user about an unknown host key, a key passphrase, a password or a keyboard-interactive prompt. There is also no way to choose which known_hosts file is checked.

Wanted: an SSH connection that counts as connecting until its handshake finishes and can be cancelled like any other. Its questions should reach the window as dialogs, and reach the command-line tool through its options or standard input. The firewall login script should never run for SSH entries.

Today the session header treats "connecting" purely as the connection manager's state. That means `connecting()` returns `cm_.connecting()`, and `start()` and `disconnect()` in the source check the manager directly. For SSH this is wrong. After the TCP connection succeeds, `startSsh(fd)` still has a handshake to run, and during that time the manager is no longer connecting. So a second `start()` would pass the guard, and `disconnect()` would not cancel anything. `cancelCarrier()` is also empty. I want the handshake in progress to be part of the session's state. I'll hold it as a raw `SshHandshake*` that is a child of the session, forward-declared so the header doesn't pull in the SSH library. `connecting()` becomes "manager connecting or `ssh_` non-null". The source then calls `connecting()` everywhere instead of `cm_.connecting()`, and `cancelCarrier()` calls a new `stopSsh()`.

The handshake needs answers from a person or a script, so the session gains a `sshQuestion(SshQuestion)` signal plus `answerSsh` and `cancelSsh` slots. Routing these through the session is better than letting the window talk to the handshake object directly. The session already mediates the password flow with `passwordNeeded`, `answerPassword` and `cancelPassword`, and the command-line `OnlineRun` has no window at all. The `SshQuestion` type gets its own header so the window dialog and the CLI can both include it. The signal uses the fully qualified `orv::session::SshQuestion` so queued and string-based connections resolve it.

The firewall decision is currently scattered. `attachChannel` tests `network && entry_.use_firewall != 0`, and `OnlineRun` tests `entry_.use_firewall == 0`. An SSH entry may carry a stale firewall flag from when it was a Telnet entry. `start()` already clears it on the copy passed to the manager, but the later checks read `entry_` itself. I'll centralise this in `firewallScriptRuns()`, which requires the flag and a Telnet or Rlogin transport, and have both callers use it. A serial entry with the flag set is excluded by this predicate too, which matches the old `network` guard. While I'm in `start()`, an SSH entry with port 0 should default to 22.

Configuration needs `sshKnownHosts` in `SessionConfig`, where empty means the user's own known_hosts. The CLI gains `--ssh`, `--identity`, `--known-hosts` and `--accept-new-host-key`. The entry editor gains an identity field and keeps a separate user name per protocol. On the session's `end(byHost)`, the channel's `lostReason()` (such as a shell exit status) should be surfaced as a notice.

Tests should pin down several things. `connecting()` stays true through the handshake. `disconnect()` during the handshake stops it and reports nothing afterwards. `start()` during the handshake is a no-op. An SSH entry with `use_firewall` set goes straight to the protocol and never runs the script. Port 0 becomes 22. A second question replaces the open dialog without triggering its cancel.